The scroll bar tests repeat the same setup for every scrollable widget. Each case resizes the view to 300 by 200, shows it, lets events settle and then takes its vertical scroll bar. With five widget kinds and a second test for late colour changes, the same four steps appear over and over and bury what actually differs between cases, which is how each widget is filled with content. I want each case to read as "fill it, then check its bar", with the common setup in one place, and with the tests still covering exactly what they cover today.

Today every block in HandleIsDarkAndAtTheTopWhenTheViewIsAtTheTop does four things around its content: it calls resize(300, 200), fills the widget, calls show() and settle(), and passes verticalScrollBar() to expectHandleFollowsTheValue. The only real variation is the fill step: setHtml for the browser and the edit, setCellText, addItem or new QTreeWidgetItem in a loop of 200 for the table, list and tree. ALaterColourReachesABarAlreadyShown has the same shape around a browser, with setScrollBarColor in the middle.

I'll add a small free function that takes a QAbstractScrollArea by reference, resizes it to 300 by 200, shows it, settles, and returns its vertical bar. Each widget here derives from QAbstractScrollArea, so one function covers all five. I prefer this to a fixture class or a template over widget types, because content setup differs per widget and belongs in the test body. A helper that just finishes what the caller started keeps that visible. The comment on it should say the caller fills the view with more than fits.

One ordering change comes with it: the resize now happens after the content is set rather than before. That shouldn't matter, since nothing is measured until the widget is shown and settled, and the resize still precedes show(). In the colour test I'll take the bar from the helper before calling setScrollBarColor and drop the separate settle() right after the colour change. The bar pointer is the same object either way, and the existing setValue followed by settle() still lets the new colour be applied before grab(), so the test still checks that a colour set after showing reaches an already shown bar.

No production code changes, and the assertions stay as they are: the dark handle near the top at minimum, following the value, for each widget kind, plus the late colour reaching the bar. The success criterion is that both tests keep passing with identical expectations.